When the command line, or the inherited flags merged into it, carries many options, building the new ORVA_MAKEFLAGS value slows down badly. Before each option is passed on, the whole value built so far is scanned to see whether that option is already there, so the work grows with the square of the option count. Large generated command lines should be handled in linear-ish time. The resulting value must stay the same: same options, same order, each one once. An over-long value must still be refused, with a clear error.

Today `CmdLine` holds `flags_` as a `std::vector<char>` of `MF_MAKEFLAGS_BUF_SIZE` zero bytes. `pass_on` asks `mf_parse_opt_included` whether the option is already in that text, and that call walks the value every time. If not, it calls `mf_parse_add_flag_to_makeflags` with the buffer size and calls `fail()` when that does not return `KS_ST_OK`. With n options this does n scans of a value that keeps growing. `finish` then reads the value as a C string.

`pass_on` is the only writer of `flags_`, so I can record what it has written in a `std::set<std::string>` and look options up there instead of scanning the text. The key is the letter alone, or the letter, a NUL and the argument, or `--name` for a long option. Long options are keyed by name only and never by their argument. I still need to check that this matches how the old inclusion check treated a long option given twice with different arguments. The NUL keeps the letter apart from the argument. I am not changing the parse helper itself, since other callers probably depend on its text-scanning behaviour. `flags_` becomes a `std::string` built with `append_flag`, and `finish` reads it through `c_str()`.

The length limit has to survive this. After appending, if the size is at or above `MF_MAKEFLAGS_BUF_SIZE`, I cut `flags_` back to its earlier length, print `kTooLong`, call `fail()`, and leave the key out of the set. That way a later identical option does not count as already passed. Using ">=" keeps room for the terminator the old fixed buffer needed, so the limit stays the same. A test should pin down four things: repeated options appear exactly once, first occurrence first; a letter with two different arguments appears twice; the value is byte-identical to before for ordinary command lines; and a value pushed past the limit gives the too-long error and a failed run.